Names, logins and other fields can carry control characters today: a tab or line break pasted from a spreadsheet, a DEL, a line separator, or a lone surrogate. They slip into stored data and break later lookups. We need a shared check that says whether a text holds such a character, so input and import can refuse it.

The string helpers already have small predicates such as CaractereDans and ContientNonAscii, tested in the blanks-and-characters test. No predicate yet answers "does this text hold a control character", and the input-field refusal and the import both need one. So I add ContientCaractereControle next to the others, not separate checks in each caller. It has to flag the C0 range, which covers tab, LF and CR, and DEL (0x7F). It also has to flag the C1 range, using NEL (0x85) as a probe. Line separator U+2028 counts too, because it breaks a line just like a newline does.

Surrogates need care. A valid pair, such as an emoji, must pass. A lone high surrogate followed by an ordinary character must be flagged, and so must a lone low surrogate. Accented Latin text and the empty string must pass. The test is a table of these cases with the text printed on failure.